The menu scripts that our auto-play tests send through AutoPlayer::useMainMenu are copied as string literals in several places. These are the game menu's 正規ｹﾞｰﾑ line and the file menu's load, save and quit lines. The shared header's new-regular-game opening repeats the 正規ｹﾞｰﾑ keystrokes too. If a menu's layout or timing changes, every copy has to be found and edited. Each of these scripts should be defined once, in the shared test header, and every test should use that definition.

The shared test header builds kNewRegularGameMenuLines from kOpeningLines, an inline "key Alt+G, wait 100, key Down, key Return" and a "wait 1500". At least two test files define the same strings again for themselves. One defines kLoadLines, kSaveLines, kQuitLines and kRegularGameLines. The other defines kRegularGame and the same three file-menu lines. The copies match today, but nothing keeps them matching. I'll add four inline constexpr C strings to the header: kRegularGameMenuItemLines, kLoadMenuItemLines, kSaveMenuItemLines and kQuitMenuItemLines. They share one comment saying they are what useMainMenu plays after its click on the caption. kNewRegularGameMenuLines then becomes kOpeningLines plus the game-menu constant plus "wait 1500\n". Appending a const char* to a std::string gives the same string as before.

I'm using const char* instead of std::string because the tests already pass them to useMainMenu as C strings. It also keeps the existing local constexpr aliases valid. In the next-game test I'll pull the new names in with using-declarations and rename the call sites. In the campaign test, the short local names stay as aliases, which keeps that file's edits small. The keystrokes don't change, so the existing auto-play runs should behave exactly the same. Those tests passing is enough of a check. Other tests that carry their own copies probably need a look.